The focus frame around the current grid cell can be hard to see. It is checked only against the cell's background, so it may blend into the grid lines next to it. When the scheme's highlight is too faint, it also drops to the text colour and loses its hue. The frame should keep the highlight's hue and stand out from both the cell background and the grid lines.

At present, FocusFrameColour returns the palette's active Highlight if it reaches kMarkContrast against the cell background. Otherwise it falls back to Contrasting applied to the Text colour. Two problems follow. The grid lines beside the frame are never considered, so a highlight that passes against Base can still vanish into lines of the grid's Window colour. The fallback also throws the highlight away entirely. I want to start from the highlight in every case and let Contrasting walk it toward black or white, which keeps its hue as long as possible.

So Contrasting gains an optional second colour to clear. It defaults to an invalid QColor, and an invalid colour skips that check, so existing callers behave as before. Each step must now beat ratio + 0.05 against both colours. The step direction still depends only on the background's luminance versus 0.18. If the lines lie on the far side of that, no step may satisfy both, and the loop still ends at black or white. FocusFrameColour takes the line colour, and GridCell::PaintFocusFrame passes grid_'s Window colour. Any other callers of FocusFrameColour probably need a look. Tests should pin down several cases: a highlight that already clears both colours comes back unchanged; one that clears the background but not the lines gets shifted; leaving out the beside colour gives the old result; and the black/white fallback still holds.